Each square and result picture is described in several separate places today. The picture generator has its own file names, the resource ids sit in a separate list, and the test canvas finds a file by reading ui/pictures.txt at run time. These can drift apart without anyone noticing. Every square code's picture, file name and resource id should come from one shared description, so that the generator, the Win32 and Qt front ends and the tests always agree.

Right now the test PixelCanvas loads each square's bitmap through pictureFileOf. That function opens ui/pictures.txt, scans it line by line for a "bitmap" entry whose id matches squarePictureIds[code], and throws if it finds none. The mapping from code to file therefore lives in a text file parsed at run time, separate from the resource ids in ui/resource.h and from the generator's own file list. The fix is to have the header list a file name and an id for each square code, indexed by code, plus entries for win, lose and the icon. The canvas can then call pictureFile(squarePictureFiles[code].file) directly. With that, pictureFileOf and the sstream include go away. I prefer this to keeping the pictures.txt lookup with a check on top, because a compile-time table cannot fall out of step and it drops the run-time parse.

Other code has to move with it. The canvas header declaration goes. The Win32 and Qt front ends switch to squarePictureFiles[code].id and to winPictureFile.id and losePictureFile.id. The generator writes its files by code. The desktop test compares against a PictureFile instead of an id. A static_assert pins the table size to SquarePictureCount. The picture test should keep what each code shows written out separately, so that it actually checks the generator's description and does not just read it back.